Storing a learned key record is slower than it should be. Every store reads the whole key table image: each byte, word, key pair, entry and head/data block is parsed and checked as hexadecimal, and it all goes through the general hex helpers. Each entry also builds its descriptive name even when nothing is wrong. With tables of up to 255 entries this adds up. I want the image reading on this path to cost less. Accepted input, the resulting table and records, and every error message must stay exactly as they are today.

Today `PutKeyRecord` calls `ReadKeyTable` on the whole image. That walks the key pairs and entries through `ByteReader`. `ByteReader::Byte` turns each two-character byte into a value with `ReadHexNumber(Digits(byte, 1))`. Every key code, key type, head and data string is checked with `IsHexText`. For each entry the loop also builds `name` through `EntryName` before any check runs, so a string is made per entry even though it only appears in error messages. `ReadRecordFields` checks head and data with `IsHexText` in the same way. All of this is general-purpose code doing small, repetitive work on the hot path.

My plan is a 256-entry lookup table built at compile time. It maps each character to its digit value and gives -1 for anything else. It must accept exactly the digits `HexDigitValue` accepts: 0–9, A–F and a–f. On top of it I write a two-digit pair decoder and an all-hex scan. The scan ORs the digit values together, so a single sign test at the end settles the whole string with no branch per character. `Byte` can then decode directly at `text_.data() + 2 * byte` once `Has(byte, 1)` has confirmed both characters are there. I also make `name` a lambda, so `EntryName` runs only on the error paths. The messages it feeds stay the same text. I considered speeding up `ReadHexNumber` and `IsHexText` themselves, but other code relies on their contracts. A local table is simpler and keeps the rest of the project untouched.

`CodeIndex` currently parses with `ReadHexNumber` and returns -1 on failure. Callers then cast that to `std::size_t` for the index, which would go badly if it ever happened. In practice every code passed to it has already been checked: entry codes and pair codes are validated in `ReadKeyTable`. So I make it return `std::size_t` and decode the first two characters directly. Its comment will say the code was checked when it was read. That lets me drop the casts at the call sites. I still need to confirm that `rec->key_code` is checked for hex in `ReadRecordFields` before it reaches `CodeIndex`. The function also now relies on codes being exactly two characters. That holds for codes taken with `Digits(at, 1)`, but the record's code needs the same look.

The main edge case is empty text. The new scan returns false for an empty string. If `IsHexText` returned true for empty input, then a record or entry with a zero head or data length would suddenly be rejected. I have to check `IsHexText` before relying on this, and keep the empty-string behavior the same. Mixed-case digits must decode the same as before. So must non-ASCII bytes, which go through `unsigned char` into the table and come out as -1.

In the same spirit, the key state parsing sorts entries with a comparator that calls `CodeValue` twice per comparison. I'm changing it to compute each value once and sort value/text pairs. That gives the same order: by value, then by text. Deduplication and the filtering of second keys stay as they are.

Tests should pin down that the parsed tables and the images from `PutKeyRecord` are byte-for-byte what they were. They should use upper- and lower-case codes, non-hex characters in each field (pair, code, type, offset, length, head, data), and zero-length head or data. Each case should produce the exact error message as before, including the entry name. A key-state case with lower-case codes should confirm the ordering by value.